In a player's run, the Load and Save menu items are disabled, so a player cannot save their place in a game or come back to it later. A player's run should be able to save and load from the menu, with both items enabled and labelled ロード(&L) and セーブ(&S).

Today the start-up test asserts that MiLoad and MiSave come up disabled. This matches a window that has the menu entries but nothing behind them. Saving and loading are now being wired up: TFormOrbel gains SaveClick, LoadClick, quick save and load keys, and LoadAndRestart. TEngineRun gains CurrentSave and an auto-save path. Because of that, the start-up expectation has to change. I keep the enabled check in the start-up test rather than only in a separate save test, because this test already pins what a window looks like when it first appears.

The header says saving and loading belong to a player's run only, and an automated run writes only --save-on-exit. So the menu items are probably enabled only when PlayerRun() holds. The form in this test is presumably built as a player's run, which I still need to confirm from its setup. The test should pin the exact texts ロード(&L) and セーブ(&S) and that both items are enabled. Whether an automated run keeps them disabled deserves its own check elsewhere.